The doc comments in the topology header do not match the style used in the rest of the library's documentation. The trailing comments on the TopologyRule values are lowercase fragments with no final period, and debug() uses the abbreviation "e.g.". They should read as full sentences, so the generated reference stays consistent.

Today the two TopologyRule enumerators, TableTooLong and IdentifierBeyondRowField, carry trailing comments that start in lowercase and have no final period. The comment on debug() introduces its example with "e.g.". The C header is getting the same treatment: each vx_status and vx_error_kind value gets a capitalised comment that ends with a period. I want the C++ side to match so the generated reference reads the same throughout. The fix is purely textual. The comments stay as trailing comments, each starts with a capital and ends with a period, and "e.g." becomes "for example". The meaning of each comment stays the same. The display() comment is a quoted format string, so I leave it alone.

Nothing compiles differently, so there is no behaviour to test. Rule texts and display() output come from code, not from these comments. A documentation build, or a doc-style check if the project has one, is the only check that applies. Other headers probably have similar lowercase trailing comments, and they still need a look.